The text inspector's font button opens the shared font panel, but the font a user picks there reaches nothing. The panel also doesn't start on the text's current font. Choosing a font in the panel should change the selected text objects, the way the text panel's entry already does.

Today the inspector interface's setImec takes only the opening controller's undo list. TextObjectController's btnSelectFont just sets the panel's valid modes and brings it front. Nothing tells the shared FontManager where changes should go or what font to show. So I'm widening setImec to also pass the controller as a TextEntryDocument. IMEffectController already takes font changes from the text panel's entry through fontChange, so reusing that path keeps one route for applying fonts to every selected object. I'm not inventing a second one inside the inspector.

btnSelectFont will seed the manager with the mirror's font_t, but only if there is a mirror. It sets the target only when a receiver was bound. The target lambda captures the document pointer, so the destructor must clear the manager's target. Otherwise a later panel change could reach an inspector that is gone. Separately, IMEffectController's undo path should update the panel's font when font or alignment changes, through showPanelFont. The test fake and existing setImec callers need the extra argument. A test should pin down three things: the panel starts on the mirror's font, and a family choice arrives keeping the point size. After the inspector is destroyed, a choice reaches nothing.